When a file is picked from the menu, the command template's [d] and [p] insert the current directory, not the folder the search mask names. With a mask like C:\DOCS\*.TXT, the generated commands point at the wrong file. A name in a directory with no DOS form also ends the run after the user has already chosen, even when the template never asks for a drive or path. Menu picks should expand to the mask's folder, and typed text should still use the current directory. A folder that cannot be had should be reported before any screen opens.

Today SplitSelectedName treats a name that carries no directory as living in the current directory. It calls FullCurrentDir(0, ...) and appends a backslash, which gives the familiar double backslash at the root. If that call fails, WriteBatchCommands returns DirTooDeep. This is only right when the mask has no folder part. The menu lists whatever the mask matched, so for a mask such as D:\SRC\*.C the [d] and [p] inserts name a different file. The failure also comes too late: the user has already chosen a name, and the run dies even for a template that only uses [n] and [e].

My fix is a small helper that returns the folder a choice lies in. For a menu pick it copies PickerOptions.FileMask, cuts it to its folder with CutToMaskFolder, and makes that full with FullDirOf at kBareDirSize. FullDirOf is meant to behave like FullCurrentDir, so the "X:\" form and its refusals are unchanged. For typed text the folder string stays empty, which means the current directory. I could instead ChangeDir into the mask's folder and reuse FullCurrentDir, but that changes state the rest of the run relies on. FullDirOf leaves the current directories as they were. For this to work, ChooseName has to set ChosenName.FromTable in every build, not only the long-name one. The long-name output needs the same treatment, but over the whole mask and with host-length paths.

To move the error earlier, I am adding PrepareBatchCommands, which runs before ChooseName. If FileCount > 0, a menu pick is possible, so the mask's folder must resolve. If PickerOptions.EditTop is nonzero, typed text is probably possible, so the current directory must resolve. Either failure returns DirTooDeep. The caller probably runs this only when the template inserts [d] or [p]; that needs checking in PrepareCommands. After this, SplitSelectedName no longer gives up when the folder cannot be had. It leaves drive and path empty, still fills in name and extension, and returns false. WriteBatchCommands then fails only when its folderNeeded argument says the template actually uses [d] or [p]. An empty mask folder still resolves to the current directory, and a root folder still gives two backslashes.

Tests should cover these cases. A menu pick under a mask in another folder expands [d] and [p] to that folder. Typed text without a directory still expands to the current directory. A mask whose folder cannot be had ends the run before any screen opens when [d] or [p] appear, and does not end it when they are absent, where the name and extension are still written. A mask at a drive's root keeps the double backslash. BuildNameTable callers, including the test helper, must drop the mask argument.